`twsim run` should be able to load a scenario's modules from a folder the builder names, such as an aircraft's panel folder, through a `--modules` option, and from that folder only. Today a builder cannot point a run at the modules they are shipping, so a run may quietly use modules from somewhere else. When a needed module is missing from the named folder, the run should do nothing and exit with code 2. The error should name the scenario, the missing module and the folder searched.

I need to check how `twsim run` finds modules today; it probably looks somewhere fixed, likely next to the program. For a builder testing a panel, that is the wrong place. I want `--modules <folder>` to take the place of that lookup rather than add to it. If the named folder were only searched first, a module missing from the panel would still load from elsewhere, and the run would say nothing about it. So every module the scenario needs comes from that folder. A missing one ends the run with exit code 2 and a message like "twsim run: <scenario>: module tw_sound not found (looked in <folder>)". That matches how the other bad-scenario errors report the scenario path. The option parsing, the module lookup and the help text all need to change.

The test copies the hx8 module, from `TW_HX8_PATH`, into a folder as `tw_hx8.so`. The folder name contains a space, which checks that the path is quoted and kept whole. A scenario listing `modules = ["tw_hx8"]` should run with exit code 0, and its JSON should report 8 gauges. A second scenario gives no module list, so the run falls back to the default module, which the error names as `tw_sound`. That module is not in the folder, so the test pins down both the exit code and the exact error text.

Separately, the Windows harness for `twsim.exe` stops assuming the program is waiting after one second. It now reads the output until the "Press Enter to close this window." prompt appears, for up to 60000 ms. A program's first start under emulation can be slow, and this keeps it from breaking those tests.